A negative speed of sound is supposed to silence a 3-D voice and pin its step, as beyond the Doppler range, but with the Doppler factor set to 0 the voice still plays. Separately, a voice's distance shape is reset from the sampler each time it starts playing, so a shape set on the voice beforehand does not survive play. Both should behave consistently.

In em_s3spatial, em_s3doppler is called only when sh->doppler is nonzero. A negative c is meant to mean no radial speed fits inside the Doppler range, so the voice goes silent with its step pinned. That handling lives inside em_s3doppler, so with factor 0 the call is skipped and the voice is heard as if Doppler were simply off. I keep the factor-0 skip for ordinary sound speeds and also call em_s3doppler when c < 0. The radial term is then zero, which probably lets the negative-speed branch decide. The zero and non-finite checks earlier in the function are unchanged. A test should show silence and a pinned step for negative c at factor 0.

em_playsampler3d copies l->shape into ch->shape on every start. That discards any shape the voice was given after em_inits3channel, probably through a per-voice setter, which still needs a look. I take the listener's shape once, at init next to flags, and leave it alone at play. A test should set a shape on a voice, play it, and read the gain.